The public header has a "Packed RGB" section with no declarations under it, so callers cannot reach the packed RGB conversions: byte reordering, 888/8888, 5551, 565, 10-bit and 16-bit channel formats, and the weighted grey reductions to MONO16. Declare them with the same calling style as the existing VyrUtilConvert functions. Document exactly what each one writes: how unusedBits shifts the channels and which values it accepts, what goes into the fourth byte or word, and where values are truncated rather than scaled. Callers need this to pick the right routine and to know what output to expect.

Just above the empty section, the header declares VyrUtilConvertRGB8888toMONO8 with a fixed shape: VYR_API, a uint32_t return, VYR_CALL, then a const source pointer, a destination pointer, a pixel count and a uint32_t unusedBits. Under the "Packed RGB" heading there is nothing before the planar and 4:2:2 YUV headings, so a caller including this header has no declaration for any packed RGB conversion.

The conversion code itself probably exists elsewhere in the library. I still need to check that its exported names, parameter order and calling convention match exactly what I declare, because a mismatch under VYR_CALL would corrupt the stack, not just fail to link. Whatever symbol list or export file the build uses also needs a look, so the new names actually get exported.

I give every function the same four-parameter signature, even the ones that ignore unusedBits, such as the byte swaps, the plain 888/8888 copies, 888 to 5551 and RGB16161616toMONO16. A uniform shape lets callers put these in one function-pointer table alongside the existing converters, which is probably how they are dispatched. Per-function signatures would break that. Where unusedBits is ignored I say so, and I do not drop the parameter. Each comment states the arithmetic, not just "converts". For example, the 565 direction shifts red and blue by 3 - unusedBits and green by 2 - unusedBits, and the 10-bit and 16-bit paths use 2, 6 or 8 minus unusedBits. That is how a caller sees the meaning of unusedBits: the input does not use its full width.

The allowed ranges differ per function (0..2, 0..3, 0..6, 0..8), so each comment gives its own range. Several behaviours need saying plainly because they surprise people. RGB888toRGB565 does not mask, so with unusedBits above 0 wider values spill into the neighbouring field. The expansions to 888 take the low 8 bits with no bit replication, so full-scale 5-bit input does not reach 255. For RGB888toRGB8888 and RGBR888toRGB8888, the fourth byte depends on whether the MMX path runs: it keeps the destination's old value without MMX and becomes 0 with MMX. I document this so callers do not rely on that byte; it is not a behaviour to keep. The grey weights 1868, 9617 and 4899 add up to 16384, so the >> 14 keeps full-scale white at full scale in MONO16. On the 10-bit path, the result is then shifted left by 6 - unusedBits.

I keep the uint32_t return value as in the existing declaration. What it reports is unclear from the header, and I should confirm that against the implementations before anyone documents it.

Tests should fix the documented formulas at the edges of each range. unusedBits 0 and the maximum should give the stated shifts for 565, 5551, 101010 and 161616. The fourth byte should be 0 for RGB101010toRGB8888 and RGB161616toRGB8888, and bit 15 and bits 30–31 should be 0 where stated. RGBR888toRGB888 should swap bytes 0 and 2 and leave the middle byte alone. In RGB16161616toMONO16, white at 65535 in every channel should give 65535, and the fourth word should make no difference. For the MMX-dependent fourth byte, a test should check only the colour bytes, because the value of that byte depends on the code path.